The benchmark results table prints "nan" in the "bare kernel, ns" row whenever a kernel measurement is missing. The other rows already leave such cells empty. That makes the markdown table inconsistent and noisy when only part of the benchmark set is run. Missing values should show as blank cells in every row, including the bare kernel row. All rows should also use the same two-decimal formatting, so the table reads cleanly and the rows line up.

In PrintTable, the bare kernel row prints find(KernelName(frames)) straight through " %.2f |". When that lookup yields NaN, probably because a kernel wasn't measured, the cell reads "nan". The ratio rows built by the row lambda and the "default, ns" row each check std::isnan inline: a NaN becomes an empty " |" cell and anything else is printed with two decimals. So the blank-cell behaviour already exists, but it is copied into two places and missing from the third. That third place is exactly where the visible bug is.

Instead of pasting the same isnan branch a third time, I'll pull it into a small local lambda, cell, defined before the first data row so that the kernel row, the row lambda and the default row can all use it. It captures nothing because it only prints its argument. The ratio rows keep computing find(nameOf(...)) / find(KernelName(...)) and pass the quotient to cell. If either side is NaN the quotient is NaN and the cell is left empty, the same as now. The row lambda's `measured` check is untouched. The header and separator rows don't change either, so the column count stays the same. A useful check is to run the table with one kernel entry absent from the map and confirm that its column is blank in the kernel row and in every ratio row, while populated cells still show two decimals.